Playing an encrypted file from the cloud handles each fetched piece twice. The reader first collects the whole answer into a growing string and then makes a second pass over it to decrypt it. That pass runs after the bytes have left the cache, and pieces are still capped at 4 MiB. Long sequential playback should move through the file with less memory traffic and fewer requests. Decrypted bytes must stay exactly as they are today for every offset. End-of-file, failed transfers and answers with an unexpected range must still behave as they do now.

Today `CloudStreamReader::fetch` clears `curl_->body`, and `Curl::onBody` appends each piece libcurl delivers, refusing anything past `limit`. After the transfer and the Content-Range check, `fetch` swaps the string into `buf_` and calls `enc1Apply(key_, pos, ...)` over the whole buffer. `read` serves from `buf_`. It doubles `chunk_` on sequential reads up to `kMaxChunk`, which is 4 MiB, and falls back to `kFirstChunk` on a seek.

The cost is in how the bytes travel. A chunk of several megabytes is written into the string and, for the larger chunks, has probably left the cache by the time the decryption pass reads it back, then is written again. The string can also reallocate as it grows. I want each piece decrypted as it arrives, while it is still hot, and written straight to its final place.

So `Curl` holds its own `EVP_CIPHER_CTX` and an output pointer `out` with a `got` counter. `onBody` runs `EVP_EncryptUpdate` from libcurl's buffer into `out + got`. Before each transfer, a `startAt(key16, offset)` helper positions the AES-128-CTR key stream at the file offset. The block index goes into the low eight bytes of the IV, and a throwaway update of `offset % 16` bytes consumes the part of the first block before `pos`. `enc1Apply` probably computes its key stream the same way, and it is the reference the new path has to match. I still need to check whether anything else calls it before I decide whether it stays. For the buffer, `buf_` becomes a `std::unique_ptr<char[]> store_` with `storeSize_` and `bufLen_`. It is allocated only when `chunk_` exceeds the current size and is reused otherwise. With allocation and the extra pass gone, raising `kMaxChunk` to 8 MiB costs little and means fewer range requests during long sequential playback.

Ordering inside `fetch` matters. `bufLen_` is set to 0 and `bufStart_` to `pos` before the request, so any return after that point leaves an empty buffer rather than stale bytes labelled with the old start. A 416 answer returns true with nothing to read. I check it before `rc`, so an empty end-of-file answer is never reported as a failure. A cipher error inside the callback sets `failed` and returns 0, which makes libcurl abort. `fetch` then treats `rc != CURLE_OK || failed` as a read failure. If the Content-Range does not match, the decrypted bytes already sit in `store_`, but `bufLen_` stays 0 so they are never served. Only a clean 206 with `got == b - a + 1` publishes `bufLen_ = got`.

The limit check in `onBody` now compares `got + len` against `limit`. Because `limit` equals `chunk_` and `store_` holds at least `chunk_` bytes, nothing is written past the buffer. `read` switches from `buf_.size()` to `bufLen_` when testing whether `pos_` is buffered, when deciding whether a read is sequential and when copying. It copies from `store_`. The header file needs the new members, and the `std::string buf_` member goes away.

A test should check that bytes from `read` match a plain decryption of the file at offsets that are not multiples of 16, including a seek into the middle of a block. It should check that sequential reads grow the chunk up to 8 MiB and never past it. Reading at the end should return 0 on a 416. An answer with the wrong range, or more bytes than requested, should make `read` return -1 without serving partial data.